The answer tables for the truss and the other statics problems print a blank first cell in the header row, above the column of variant numbers. That column should be labelled with the number sign, so printed answer sheets show what the first column holds.

Today the truss column's answer head starts with a space and then an ampersand, so the first cell is empty even though every row puts the variant number there. The same blank cell shows up in the heads for the spatial truss, chain, shelf, shaft, frame, compound structure and three-force problems. I want that first cell to hold \No in every one of these heads, so the rendered table names the column.

The fix belongs in the generators that write each head. Only the first cell should change: the leading space, the spacing and the \hline endings must stay exactly as they are, because the tests search for the whole head line. The truss column test needs to expect " \No&$X_A$&..." with the trailing "\\hline \r\n" unchanged. The line gets longer, so the EXPECT_NE call needs reformatting. The test should pin the full head string, so a misplaced label or any stray change to the spacing fails it.